The end-of-run benchmark for a million-point run only reports the longest single stall, the total write time and the slice count. When the longest stall moves, we cannot tell whether the cost is in the initial FinishRunRecording call or in the final write slice. We need both reported separately so regressions can be pinned to the right phase of the write.

Right now BM_EndOfAMillionPointRun times FinishRunRecording and seeds `longest` with it. It then times each TIMER_WRITE_SLICE tick passed to OnTimer in the loop that runs until `host.written`, and folds each tick into `longest` with std::max. After the loop it takes `total` from `begin`. The counters published are longest_stall_ms, whole_write_ms and slices. The max throws away which call was slow. The finish call and the closing slice, which probably does the flush and file close, are the two likely outliers, so I want each on its own.

I'll declare `first` and `last` next to `longest`. I'll assign `first` in the same expression as `longest` when FinishRunRecording is timed. Inside the loop I'll store each tick's duration in `last` and feed it to std::max, so `longest` is computed exactly as before. After the loop, `last` holds the closing slice's time. If `host.written` is already true after the finish call, the loop never runs and `last` stays 0.0, which is a fair way to report that no slice happened. Like the other counters, these two reflect only the last benchmark iteration. I'll publish them as end_of_run_ms and closing_slice_ms. The existing counters keep their names and meaning, so anything that compares them keeps working.